The PDF renderer ignores an area's reference-orientation. When a block-container or similar area is turned by a quarter, half or three-quarter turn, its children are still drawn upright at the area's corner, so the PDF shows them the wrong way round and outside the box they were laid out for. Turned content should appear rotated counterclockwise inside its area's box, matching the SVG output. Unturned areas should render exactly as before, and the area's own background and borders should stay unturned.

Today `enter` draws an area's own content and, if children follow, returns a `Frame` holding only the corner, the clip flag and the text spacing to restore. Children are placed at plain offsets from that corner. Nothing reads the new rotation trait, so turned content comes out upright. `leave` only closes the clip.

The frame matrix from `frame_matrix(rotation, width, height)` is written in layout coordinates, which run y downward from the frame's corner. PDF runs y upward from the page bottom, so I can't emit that matrix as it stands. An unturned frame point (u, v) lands at (x + u, H − y − v), with H being `page_height_`. It should land at (x + a u + c v + e, H − y − b u − d v − f). Solving for a `cm` that maps the first point to the second gives entries a, −b, −c, d. The translation is x − a·x + c·top + e and top + b·x − d·top − f, where top = H − y.

The linear entries are only ever −1, 0 or 1, so I write them with `integer`. The translation is in millipoints, so it goes through `points`. I open the turn with its own `q` after `draw_content`. That keeps the area's background and borders unturned while only its children turn. I record the turn in the frame so `leave` can emit the matching `Q` before closing any clip, which keeps nesting right when an area is both clipped and turned.

A `Q` also resets the text state, so `spacing_` has to be reset too. I reuse `spacing_at_clip` for this, and I should check that nothing between the clip and the turn changes the spacing. When there is no rotation, no extra operators should appear. The SVG renderer gets the same treatment with a transformed group.

Tests should cover several things. A quarter-turned container should produce the expected `cm` values, and half and three-quarter turns should be checked too. `q` and `Q` should stay balanced when an area is both clipped and turned. Unturned output should stay byte-for-byte the same.